The cow, pig, chicken and sheep windows are four near-identical classes that differ only in constants, and every place that tells them apart has to list each species. They should become one herd window driven by per-species data, with the help chapters still resolving exactly as before.

Today hilfeKapitel runs a chain of dynamic_casts. It checks TKueheForm, TSchweineForm, THuenerForm and TSchafForm first, then the plain TtierForm, which falls back to "tiere", then TgutForm for "lager". The order matters because each herd derives from TtierForm, which derives from TgutForm. Once the four subclasses become a single TtierForm carrying a const Tierart& art, those casts no longer compile. I could compare &f.art against artKuehe and the others, as bildFuer now does for the pictures. But the species description already has a kennung field, documented as the picture and guide chapter, so I read the chapter straight from it and the species list lives in one place.

The TtierForm check must stay ahead of TgutForm. The "tiere" fallback goes away, because every herd now has a species. That only works if kennung is never null and holds exactly "kuehe", "schweine", "huehner" and "schafe" for the four species, so the table entries still need checking against the chapter names. A test should pin down that each of the four herd windows still maps to its old chapter and that a goods window still maps to "lager". Beyond this function, the global herd pointers become TtierForm*, the tests that name THuenerForm need updating, and Kaufangebot moves out of TtierForm, with the purchase dialog taking the herd's offers instead of the herd itself.